The keyboard typing test checks that key labels are actually drawn, but it skips that check for every numeric pad and runs it for rows where no label is named. The check should depend on the row naming a key label whose script must be drawn. Numeric pads could then be checked too, and rows without a label skip the image check.

Right now typingThroughTheKeys returns early after comparing the typed text and the click count whenever language is negative, meaning the numeric pads (-1 and -2). Only the alphabetic layouts reach the screen grab and the per-label glyph check. Meanwhile a row like "one-shot capital" passes an empty "shown". That row still grabs the window and walks every keyLabel, because shownSeen is seeded as true when shown is empty. So the image check is tied to the layout kind, not to whether the row actually asks for something to be drawn.

I'll make shown the switch. If it is empty, return after the text and click checks. Otherwise do the image check and always start shownSeen at false, so the named label must really be found and drawn. The column comment should say that the shown label's script is drawn. Numeric rows that name a label then get glyph coverage. The `labels.size() > 30` assertion may not hold on a small pad, so it probably needs a look. Any existing numeric rows also need a non-empty shown, or an empty one if they should skip the image check.